This widget test file carries a test for the disclosure button: the "middle" picture while pressed, then "down" and "right" after each release, two clicks counted, and the state back at 0. That test drags in the disclosure button, the image library and QPainter. The rest of the file is about placement, resizing and the stepper, so the disclosure test does not fit here. I want this file to stop depending on the disclosure button and its pictures entirely. Any coverage of the button should sit with the button's own tests, so that changes to it do not touch this file.

Right now the file includes DisclosureButton.h, ImageLibrary.h and QPainter only for one test, Disclosure.PressedPictureWhileHeldThenTheStateEachClickToggles. The test shows an 8×8 button using Shown, which is too small for a focus ring. It renders the button into a transparent premultiplied image and compares that, pixel for pixel, with the named ImageLibrary picture drawn antialiased into an identical image. For each of "down" and "right" it presses at (4,4) and expects "middle". It then releases and expects the named picture. At the end it checks two clicked signals and state() equal to 0. Nothing else in the file seems to use those three headers. The placement rows, the stepper test, AutoResizeBox, AutoResizeStepper and ResizeWindow stay as they are.

So the job is to take out the test and the three includes together. Leaving any of the includes behind would keep the dependency I want gone. I also need to check that QTest, Shown and the remaining Qt headers are still used by the other tests, so that only what belonged to the disclosure test goes. Probably the button's behaviour is, or will be, covered where the button itself is tested. I still need to look at whether such coverage exists. If it does not, dropping this test loses the only check on the pressed picture and the toggled state.

Wherever that coverage lives, it should pin down the same things. It should show the "middle" picture while the button is held, the picture after each release in the order "down" then "right", one clicked signal per click, and the state back at 0 after two clicks. The drawing should be compared exactly at a size too small for a focus ring, so that no extra painting hides a wrong picture. What is left in this file should build and pass without the disclosure button linked in.